When one subject's files in a study are damaged, cut short or missing, the whole analyze run stops, and all the other subjects are lost with it. Users want an opt-in way to leave such a subject out, be told clearly which one was dropped, and still get results from the rest.

Today analyze calls host::analyseStudy with options.analysis and the writer. In fitSubject, when source.load fails for a subject, its status is returned and the run ends. The fix belongs in the analysis layer. There, a skipDamaged option on AnalysisOptions makes fitSubject hand the entry and status to the sink through a new subjectSkipped hook and carry on. Catching the error in the command instead would still end the run after the first bad subject. On the command side I add a --skip-damaged flag bound to analysis.skipDamaged. After clearProgress, so the progress line is not garbled, I print one "warning: left out …" line to std::cerr for each entry in writer.skipped().

The writer probably needs to override subjectSkipped and gather a readable description for skipped(). That still needs a look. Even when the writer's status fails, the warnings print before the FilesNotWritten return. Without the flag, behaviour stays as now. A test should check that a study with one damaged subject ends in an error by default. With the flag, it should finish and print one warning naming that subject.